Two test position generators each carry their own identical copy of the loop that turns a 64-square board into FEN piece-placement text. The duplication means a fix to one copy can silently miss the other. Both generators should produce placement text through one shared piece of code.

Today the Generator in this test builds its board into a squares buffer, using a space for an empty square. It then walks ranks 7 down to 0 and files 0 to 7. It counts runs of spaces, writes each run as a digit, copies piece letters through, and puts '/' between ranks. Another test file has the same loop word for word, writing into its board string. I want a single helper, placementText(squares), in a shared header that both files include. A common header fits better than having one test include the other's internals or keeping a private lambda in each, because the two generators stay separate but share one encoder.

The helper has to behave exactly like the current loop. That means rank 8 comes first, a digit can reach 8 for a fully empty rank, and there is no trailing slash. Nothing else in the generator changes. A test should check the standard start array against "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR" and an all-empty board against "8/8/8/8/8/8/8/8".